When a puzzle has two givens of the same digit in one row, column or box, the solution counter returns zero solutions and nothing else. A caller that wants to report such a puzzle as invalid cannot tell it apart from a well-formed puzzle that merely has no completion. The caller then has to check the givens again on its own board. The counter's result should say directly when repeated givens were the cause, and the tests should confirm it for each kind of unit.

At the moment, CountSolutions returns an empty result when levels[0].candidates.Start(cells) fails. This is where repeated givens are caught, but nothing records that it happened. Because of that, CountAnswer runs HasRepeatedGiven whenever the count is zero. That helper builds a fresh Board and places the givens a second time. It is duplicated work and a second source of truth that could drift from the counter's own rule. I will add a repeatedGiven field to SolutionCount and set it on that early return. CountAnswer can then test only that field, and HasRepeatedGiven goes away. I am keeping this as a plain boolean next to the count rather than adding a separate error enum, because the header comment already describes repeats as giving zero solutions. This way the count stays zero and the field just names the cause.

The edge case that matters is puzzles with no repeats that still have zero solutions. The test cases include a row, a column and a digit that each end up with nowhere to go. These must report zero solutions with the field left false, or the CLI would call them repeated-digit. The field's default also has to be false for solvable and multi-solution grids.

In the test table I will give Case a repeats member that defaults to false. I will set it to true for the box, column and row cases. Then I will check result.repeatedGiven against it for every case, so both the true and the false outcomes are covered.